The settings hive loader has a test showing that a damaged file is moved aside and never lost. It covers only a file that is not a hive at all. Hives the parser rejects for being too deep or too large should get the same treatment, and a test should hold that.

Right now `damagedFileIsMovedAsideNeverLost` writes one fixed byte string, "this is no hive…", into the hive path next to an earlier `.bad-2026-03-14` file, then checks what the loader does with it. The parser is probably gaining limits on nesting depth and file size: the registry-file tests elsewhere reject a 513-key-deep path and a file over 16 MB. A file that trips those limits is damaged in the same way, so the settings loader has to move it aside and keep it, not crash, recurse without end, or drop it quietly.

I'll make the test data-driven and keep the existing body. A `_data` function adds rows for the original garbage, a key 50,001 levels deep, and a valid-looking `[General]` hive padded past 16 MB. The body then fetches `damaged` and nothing else changes. The deep and large rows are built with `hiveText`, so they are well-formed except for the limit they break. The test should pin down that the original file survives and the earlier bad file is not overwritten.